Hosts built on this library have no way to open a compiled help file, either at a given topic or at its start. We want a call that hands a window, a file and a command to the desktop's help viewer. It should report only whether a file was given, because hosts need their Help buttons to work the same way on every platform.

Today this header exports connection, listing and reference-counting calls, but nothing for help. A host that wants to show its compiled help has to reach the help engine itself. I want a thin export that passes hWnd, pszFile, uCommand and dwData to the engine unchanged. dwData has to be pointer-wide, so the platform types need a DWORD_PTR typedef. Command 0x000F means help context, and for it dwData is the topic number. Every other command just shows the file. I won't invent a separate result code. The engine's own answer is unreliable, so the return value only says whether pszFile was non-null. A null file gives FALSE and the engine is never asked.

The implementation probably loads the viewer through the new LoadLibraryA and GetProcAddress in the platform layer. A bare name is searched for beside the library first, and environment references can be expanded with ExpandEnvironmentStringsA. The removed base::LocalPath helper also needs checking, to see whether anything still calls it. Tests should pin down that a null file returns FALSE with no load attempted. A non-null file should return TRUE even when the engine is missing, and the context number should reach the engine unchanged.